Our AppKit headers still drift from the macOS SDK declarations, so code that compiles against them may not compile or behave the same on a Mac. Here, editability is declared on every NSControl rather than on text fields, and NSTextField advertises text-view delegate conformance. The field editor's event parameter is untyped, and the end-of-editing hook is not declared for subclasses to override. How Escape reaches code is also documented unclearly. The declarations for controls, text fields and field editing should match what the SDK offers, so mistakes surface here rather than on a real build.

Today NSControl declares isEditable and setEditable:, so any control, such as a button or slider, accepts them at compile time. The editWithFrame:inView:editor:delegate:event: method takes a bare id for the event. NSTextField declares conformance to NSTextViewDelegate. Code written against this header can call editability on the wrong class, pass anything as an event, or implement text-view delegate methods directly on a field subclass and assume they are reached. None of that is guaranteed on the SDK. The class comment also says that Escape is "a command the delegate may take", without saying through which call.

I move isEditable and setEditable: to NSTextField, type the event as NSEvent* with a forward @class NSEvent, and drop the NSTextViewDelegate conformance. I also declare textDidEndEditing: on NSTextField so a subclass can override it and call super. The comment now states that field-editor commands, with Escape as cancelOperation:, go to the delegate's control:textView:doCommandBySelector:, and that the field editor itself does nothing with Escape. I considered keeping the conformance and only editing the comment, but then the header would keep promising a path that real builds do not provide. Tightening the declarations makes misuse a compile error. The sibling headers get API_AVAILABLE annotations in the same spirit.

Other code needs a look. Any caller of setEditable: on a plain NSControl must now go through an NSTextField. The IGraphicsTextField subclass's comment no longer promises that Escape cancels, so its Escape handling probably belongs with whoever is the field's delegate. Implementations of the moved methods must move with them, and the ending-edit path must still be reachable as textDidEndEditing:. Tests should cover four things. Escape is offered to control:textView:doCommandBySelector:, and the entry stays open when the delegate declines. Return, Tab or losing focus still commits through the formatter and calls controlTextDidEndEditing:. A subclass override of textDidEndEditing: that calls super still commits. isEditable still round-trips on NSTextField.